MainWindow has become a grab bag. Any module can read or write its public fields, such as the text box, the PDF path box, the read button, the reading session, the highlight, the place keeper and the text-box/PDF choice. The reading code lives in loose free functions that reach into those fields. This makes it hard to know who owns what or to change the window without breaking callers far away. The window should expose its widgets through accessors and hand reading and document state to clear owners. Reading behaviour and button captions must not change.

Right now the read-aloud code treats MainWindow as an open struct. startPauseOrResumeReading dereferences form.readingSession directly. It decides between PDF and text box by reading form.useTextBox, and it pulls text and cursor straight from form.textToReadEdit and form.pdfPathEdit. showReadingState switches on form.readingSession->state() and sets the caption on form.readButton. offerReadingPlace reads the text box cursor the same way. The reading setup in reading_controls wires shortcuts, the context menu and the place keeper by writing into form fields such as readingHighlight and readingPlaceKeeper. Nothing marks who owns the session or the text-box flag, so any file can swap them out.

The cause is that the window's state was never split by concern. I want the reading session owned by a ReadingController. It holds the session through a unique_ptr and connects stateChanged to showReadingState so the button follows the session. The text-box/PDF choice moves into a document controller, reached as form.documents().useTextBox() with a setter. Widgets stay on the window but are reached through accessor functions: textToReadEdit(), pdfPathEdit(), readButton(), passwordPromptCheck(). I could have left the widgets as public members and moved only the session. But then the same field-poking continues for everything else, and tests and other modules would keep writing pointers. Accessors cost little and close that off.

In this file the edit is mechanical. The include of reading_controls becomes reading_controller plus document_controller. Every member access becomes a call, and the session is reached via form.reading().session(). The Guard step numbers and their order stay exactly as they are, so the same checks fire in the same sequence. The reading state switch keeps its three cases and captions. One detail to keep: a text-box reading must still ignore whatever the PDF box holds, so the fromPdf branch must only read pdfPathEdit() when the document controller says the PDF is in use.

Other places have to follow. The reading controls module becomes the controller. letEnterPressButtons takes over the Enter-presses-button filter on its own, and stopping plus the context menu move into the controller. The main window drops its layout helpers and old includes in favour of separate layout, export and settings modules. Every test that sets form.useTextBox or touches form.readButton must switch to the accessors. The include order in touched files gets tidied while I'm there. Anything else that reaches form.readingSession, readingHighlight or readingPlaceKeeper still needs a look, since it will no longer compile.

Tests should pin down behaviour, not structure. Pressing Start three times by click, Ctrl+R, Enter or Space yields Pause, Resume, Pause. Escape returns the button to "Start Reading" in text and accessible name. The engine log shows create, speak, pause, resume, destroy, and the session ends Idle with no dialogs shown. The PDF path checks for empty and missing files should still stop before any reading starts.